When the application crashes, the crash report is not written into the application log, so the last log lines and the crash details end up in separate places. The application's file logger should be able to act as the crash report's destination. A crash report written there should land at the current write point of the wrap-around log file, and none should be written while no file is open. Callers of the logger also need to read back the pattern the open file was opened with, and to change the open file's size limit without reopening it.

Today CFileLogger writes through WrapAroundLog under fileMutex_, and Close resets log_ without telling anyone outside. The crash handler in platform/core/crash_handler.h cannot take a lock or ask the logger anything when the process is going down, so it must already hold a descriptor and an offset. I hand these over with plat::SetCrashReportLog. That needs the WrapAroundLog's file descriptor, so WrapAroundLog and LockedFile each get a Descriptor accessor. Because the wrap-around file's write position moves with every line and can jump back when it wraps, I republish after each write in WriteLocked, after the write is done, so the position is the one the header names. I chose this over a callback from the crash handler into the logger, which would have to lock fileMutex_ during a crash. I also pass the "WrapAroundEnd=" marker with it.

A crashTarget_ flag keeps this to the application log. Other loggers publish nothing on a write or on Close; switching their flag off still clears the target with -1. Switching the flag off clears the target with -1, and so does Close: it republishes after log_.reset(), while the lock is still held. GetPattern and SetLimit are plain locked accessors, and SetLimit does nothing when no file is open. Tests should check the following. After a write, the published descriptor and position match the log's. Close, or switching the flag off, publishes -1. A logger that is not the crash target never publishes on a write or on Close.